Each benchmark program in this directory carries its own copy of the same callgrind plumbing. Every copy parses "--callgrind FRAMES", checks a minimum frame count, starts and zeroes the instrumentation, alternates paths across rounds so they are counted fairly, dumps stats under a label per path, prints a summary line, and warns when not running under valgrind. The copies have started to drift apart, so fixing or changing one benchmark's counting means editing several files. The callgrind benchmark that compares camera and plain frames should use shared code for this, while counting and reporting the same way it does now.

Today main in this camera benchmark does everything itself. Without exactly "--callgrind N" it prints that the frame with the camera and the one without draw the same picture and returns 0. If N is below 4 it prints a usage message and returns 2. After three warm-up frames it runs 4 rounds of frames/4 frames per path. The order flips each round through (round + pass) % 2. It dumps stats as "camera" or "plain", prints a line with frames of each path, rounds, per-round count and CALLS drawing calls a frame, and notes when RUNNING_ON_VALGRIND is false. The other benchmarks repeat the same skeleton with two rounds or several paths, which is why I'm moving it into a common harness.h.

The harness pieces match that skeleton. callgrindFrames takes argc, argv, the minimum frame count and the message for non-callgrind runs. It returns the frame count, 0 for the plain run and a negative value for bad usage, and main maps those to exit codes 0 and 2. countInRounds takes labelled callables of the form void(int n) and returns perRound. reportCounts prints the summary and accepts an extra suffix, so this file can still mention CALLS. I build the two callables with a small factory lambda that captures camera by value, so each path has its own closure and there is no shared flag to get wrong. I keep the warm-up in the file because it differs between benchmarks. I could have kept the alternation inline and only shared the argument parsing, but then the round ordering, which is what makes the counts fair, would stay duplicated.

I still need to check that countInRounds reverses the path order on odd rounds the way this file's parity did. It should also keep the labels used for the dumps and compute perRound as frames / ROUNDS. A check should confirm that a plain run still exits 0 with its message, that FRAMES below 4 still exits 2, and that a callgrind run still produces alternating camera and plain dumps with the same summary fields.